Starting a session has no single set-up step on the path manager. Folders and stores, and the one-time application of session settings and configuration, have to be arranged separately. I want one per-session entry that takes the session parameters and configuration, so session creation is consistent and logged.

Today the path manager offers ResolveFolders, PrepareFolders and Reset. It tracks an atomic initialised_ flag and whether it owns the store manager, but nothing ties these into one session start. I'll add a member that takes a PkiSessionParams and a PkiConfig, so the header needs pki/pki.h. It calls PrepareFolders with the params' settingsFolder and configText, passing null for both when params is null. It then uses initialised_.exchange(1) so the once-per-session part runs only for the first caller. Reset is the counterpart that clears that flag. I'll also add members for the session's strict flag and the MD5/MD2 allowances, which CreateSession sets before the call.

For now the config argument is accepted but unused. The settings merge, cache preparation, and the LDAP and OCSP checks that the header comment describes still need wiring, and I need to check how CreateSession fills the new members. A test should pin down three things: folders are prepared on every call, a null params is tolerated, and a second call before Reset skips the once-only step.